When an OnSendData handler discards the send buffer and then sends new data, part of the new data can go missing. The socket may treat the new chunk as the old one and strip the bytes it had already sent for the old one. Everything a handler sends after a discard must reach the peer whole.

Today TryToSend takes the front chunk and notes its pointer. It drops the lock, calls RealSend, and afterwards checks whether bufList_.front().get() still equals that chunk. If it does, it removes the n bytes that were sent. The send-data handler can run in between. If it calls DiscardSendBuffer and then SendText, the old TBuffer is freed and the new one can be allocated at the same address. The pointer test then passes, and chunk->Remove(n) eats the first bytes of the new message. A pointer cannot tell a new buffer from the freed one, so comparing pointers more carefully does not help. What works is a counter that DiscardSendBuffer increases, held as sendGeneration_ under the send-buffer lock. TryToSend saves it before RealSend, and if it has changed afterwards it goes round the loop again without calling Remove.

The test connects to a raw listener and sends "old\r\n". On the first send-data event the handler discards the buffer and sends "MESSAGE\r\n". It returns at once on later calls so that it does not loop. The peer must read exactly "old\r\nMESSAGE\r\n", 14 bytes, within the timeout. The reuse of the address is likely but not certain, so the test catches the bug only when the allocator happens to reuse it.